The device test for a button and mouse moves only checks the last move event, after the pointer leaves. It should pin every move fired each frame, including a frame with no graphics device, where the pointer should come out in the window's client pixels.

Right now the test moves the pointer, runs frames, sends MouseLeave, and then checks only the back of Texts(moves): "axis-all 0 0,0 -1 010 -". Any earlier move could report the wrong position, or stop firing, and the test would still pass. The case with no PCGraphicDevice instance is never run at all, so a frame without graphics has no check. In that case the position should probably come straight from the window's client pixels and not be mapped through the graphics device.

I want to keep the test's existing setup and not build a second fixture. I will save PCGraphicDevice::Get(), call SetInstance(nullptr) for one frame, and then restore the saved pointer before MouseLeave so later steps are unaffected. The check then becomes the full sequence. It starts with 10,20 and the v flag. Then 88,299 appears twice with v, once with graphics and once without. Last comes 0,0 with the - flag after the leave. Comparing the whole vector also pins one move per frame.